Every time the game fires a sound, the ALSA player's cache lookup turns the file name into a heap-allocated string, even when that sound is already cached. A shot happens in the middle of gameplay, so it should cause no allocation at all once its sound is cached.

Right now `find` calls `cache_.find(fileName)` with a `const char*` on a `std::map<std::string, ...>` that uses the default comparator. That builds a temporary `std::string` on every lookup, and so every repeated shot. Paths longer than the short-string buffer allocate on the heap each time. I make the comparator transparent with `std::less<>`, which means including `<functional>`. With that, `find` compares the `const char*` against the stored keys directly and builds nothing. On a miss I store with `emplace(fileName, sound)` instead of `cache_[fileName] = sound`. A miss has to build the key anyway, so this is mostly about reading cleanly. The only allocation left is on the first load, where it belongs.

The cache stays owned by the game thread, so none of this touches the locking around `pending_`. A failed load still gets cached, as null, so it is not retried. The test should count `operator new` calls per thread. It plays a path too long for the short-string buffer once and waits for the player to go idle. Then it checks that a second `play` of the same path leaves the count unchanged.